The cover search writes and clears its downloaded picture through a global static path helper tied to the current folder. That makes it impossible to point a search at another working folder, for example a temporary one in tests. The search should honour a given set of working-folder paths, and existing callers should keep today's behaviour.

Right now RechercheCouvertures builds the location of the search image twice through Chemins::fichierDonnees with the literal "tutu.jpg". It uses it once in chercher, to remove a stale picture so "Selectionner" never takes an earlier one, and once in lireCouverture, where a QSaveFile writes the fetched bytes. Because the path comes from a static helper, the file name is hardcoded in several classes, and the folder cannot be swapped. Other classes such as AlbumInfos and Xml_Dom are moving to a Chemins instance with named accessors, so this class should follow the same pattern for consistency.

I'll take a Chemins by const reference as a third constructor argument. It defaults to Chemins::dossierCourant() so existing calls keep today's behaviour. I'll store it by value in m_chemins so it outlives the caller, and replace both literals with m_chemins.imageRecherche(). I'd rather inject the paths than add a folder string parameter, because the named accessor keeps the file name in one place. A test should build the object on a temporary folder and check two things: that chercher deletes an existing image there, and that a successful read writes the image to that folder rather than the process's current directory.